Values read from the settings store or a hand-edited parameter file go to the solver and widgets unchecked. Numbers outside a widget's range and list indexes outside their list slip through, for example a temperature below absolute zero or a vertical slope. Such values should be brought within the widget's bounds on load, so the solver never gets unbounded input and every list shows the unit the computation uses.

Today initialize() reads each key in the key table with its default and passes the converted value straight to the setter. A store entry like "far" for global/maxRange becomes 0, a slope of 1e300 is truncated to INT_MAX, and a negative slope stays negative. I want each key-table entry to carry the bounds of its widget, either a numeric range or a count of list choices. Out-of-range numbers get clamped the way the widget would show them. An out-of-list index falls back to the key's default, because clamping an index would land on an arbitrary unit. The load fields are not read through that table: restoreLoads() re-reads them per shoot. So there I rewrite any stored unit or gModel index that does not read as a number or is out of range to 0 before restoreFromSettings() runs.

The tests have to change to match. In this parameter-file test, the "letters for numbers" case now expects maxRange 100, killZone 0.1 and twist 5.0, which are the widgets' minimums, rather than 0. The muzzle velocity and BC list of shoot 0 still read as 0. The settings test should pin down that maxRange clamps to 100, that a negative slope reads as 0 and a huge one as 75, and that NaN and inf still give 0.